The SuppHarness test ConfigurationFileLimitsAndRereadOnSighup is flaky. It expects an exact list of log lines. The open network on the wired port may associate before the configuration reread fails, and when it does, its association lines show up in the output and break the comparison. The test should pass no matter when that scan runs.

Right now the test compares h.lines() against exactly two entries: the "Failed to parse the configuration file" message for s.conf under the realpath of dir, then kTerminating. Before the failing reread, wpa-style output can also include "Associated with 01:80:c2:00:00:03" and the matching CTRL-EVENT-CONNECTED line for id=0. That happens whenever the open network on the wired port gets scanned, and the timing of that scan is not deterministic. So the exact-match check depends on a race.

I will take a copy of the lines and drop just those two exact association strings with std::erase_if, then compare what is left to the same expected vector. I am not relaxing the whole comparison to a contains check, because the order and exactness of the failure and termination lines still matter. Filtering only these two known strings keeps any unexpected output visible. The later check that port("eth0") is Port{false, false, false} stays as it is. A short comment should explain why those lines may appear.